A session blocked waiting for its client's next request can do nothing else. A client that opens a change and never commits keeps the database write lock indefinitely. The handshake limit is in whole seconds and restarts with every request, so a slow client can stretch the handshake across many requests. A silent session is never dropped. I want the whole handshake bounded by one limit in milliseconds, an optional idle limit once the handshake is through, and stale open transactions rolled back on time even while the session is waiting to read.

Today `read_request` takes a timeout in seconds. When it is -1, the header goes through `read_command_from_net` and blocks through `sock->read(buf, n)` with no limit. Otherwise `take` rounds the time left up to whole seconds and passes it to the socket's own timed read. The deadline is set fresh on each call. The session passes `handshake_timeout_s` per request until `handshake_done`, so a handshake spread over several requests gets a new limit each time. After the handshake there is no limit at all.

The deeper need is transaction expiry. The session is the only thing touching its `app_context` databases, and it spends most of its life inside `read_request`. I could run a separate timer that rolls back from outside, but then another thread would touch the database handle while the session may be using it. So I bring the work into the wait instead. The read loop learns a housekeeping callback and the time it is next due. It caps each wait at that time and runs the callback when the time is reached. Seconds are also too coarse for limits in milliseconds, so waiting has to be done in milliseconds.

I put the limits in a `read_timing` struct: a deadline for the whole request, an `idle_ms` measured from the last byte, the housekeeping function and its `due` time. `take` computes the earlier of the deadline and the idle end and fails with `read_timeout` once that has passed. If housekeeping is due sooner, it waits only until then, and an empty wait in that case is not a timeout. `read_some` polls the descriptor from `MyGetActual` in milliseconds and retries on EINTR. If poll reports activity but the zero-wait read gets nothing, I treat that as a closed or failed connection. A socket without a descriptor falls back to its own read, with milliseconds rounded up to seconds. `millis_until` maps `time_point::max()` to -1 (no limit), rounds up, and clamps to int range for poll. `last_byte` starts when the request starts, and each wait is only for what comes next, so trickled bytes cannot push the deadline.

The seconds overload stays for other callers. With -1 it reads with no timing, otherwise it converts to a deadline. Both overloads share one body. The untimed header now also goes through `take` and `decode_command_header`, so a garbled header counts as broken on both paths.

Around this, the header declares `server_clock` and the timing struct. The session sets one handshake deadline at connection start. On each request it applies that deadline only before the handshake is done and the idle limit only after, and it wires `expire_transactions` when a transaction limit is configured. It also refreshes `due` before each read. `begin_change` records `transaction_began`, and `in_transaction` checks the database's autocommit state. The refusal of a commit after `transaction_expired` is set still needs a look in the commit path. The config moves to millisecond fields.

Tests should pin down these cases:
- A handshake split over two requests is cut off at the total limit.
- The idle limit applies only after the handshake.
- A transaction left open while the client sits silent is rolled back on time, the lock becomes available to another session, and the session's next commit is refused.
- A housekeeping wake-up never ends the read.
- A peer that closes mid-request yields `read_broken`, not `read_timeout`.
- Bytes trickled slowly still hit the request deadline.